When a prediction profile is given on the command line (by database id or as a CSV) and it cannot be read, for example because the CSV file does not exist, the tool only finds out after the fit has already run. That wastes the fit's time and reports the failure late. A profile that cannot be read should stop the run at once, before any fitting, with an error that names the missing source, exit code 1 and nothing written to standard output. The test runs this case with a differential model, a dynamic profile, --reach and --prediction-csv.

Today RunPrediction does the loading itself. It is only called after engine.RunFit returns with an Ok status and --predict or --reach is set. Inside it, when o.predictionProfile or o.predictionCsv is set, it copies *fitted and fills Data from store.Load or LoadCsv. So an unreadable file surfaces only after the whole fit is done. The check also dereferences fitted without testing it, so it relies on a dynamic profile being present whenever a prediction profile was asked for.

I want to move the read up into Run. It goes right after the dynamic profile is prepared and before the batch branch and RunFit. The result goes into an optional TDataTable, which RunPrediction receives in place of the store. The readers are the same as before, store.Load for an id and LoadCsv for a file, so their errors should carry the same messages. On stderr, the new test only checks that "none.csv" appears. RunPrediction then no longer needs ProfileSource at all.

Inside RunPrediction the condition becomes predictionProfile && fitted. Given both, it builds the request the same way as before, including DefaultSymbolsFor when request.Symbols is empty. Placing the read before the o.Batch() return means batch runs also fail early on a missing profile. That seems right, though RunBatchFits does not receive the table, so I should check whether batch mode uses the prediction profile at all. If both flags were given, the CSV read would overwrite the store read; option validation probably forbids that combination already.

The test should run with --dynamic-profile, --reach and --prediction-csv pointing at a file that does not exist. It should pin exit code 1, an empty stdout, and stderr naming none.csv. The empty stdout shows that no fit report was printed before the failure.